The test that compares tag expansion against the plain replace-and-rescan algorithm can blow up in size. Tag widths can pad values with many zeros, so the plain algorithm may build strings of gigabytes before it hits the replacement limit. The comparison should skip such cases rather than exhaust memory. In those cases exchangetag's own bounds apply and the plain algorithm is no longer the reference.

Right now plainExpansion in the test keeps replacing tags in a copy of the text. It returns empty only when it needs more than kMaxCompared (100) replacements. Each tag's value comes from exchangetag via expanded(), and with width padding a single tag may stand for many characters. Nested or repeated tags can then make the text grow very large within only a few replacements. Beyond some size, exchangetag is bounded in how many padding zeros it allows, so its answer legitimately differs from the unbounded plain algorithm. The test must stop comparing there rather than report a mismatch or allocate gigabytes.

I'll add a character bound, kMaxComparedSize, at 2^24. That mirrors kMaxTagWidth in the scanner header. After each replace, if text.size() exceeds it, plainExpansion returns nullopt, just like the replacement limit. I check after the replacement rather than predicting the size up front, because the value is already computed and the check is cheap. The comment on plainExpansion should say it gives up on characters too. A test case should pin down that a text with several wide-padded nested tags yields nullopt instead of being compared.